If the settings file (~/.config/sumetora/sumetora.conf on Linux) is not a regular file, for instance a FIFO, the app hangs at start while reading it and never shows a window. The app should still start. The window should open at the standard size and 100% zoom, and that file should be left as it is. Zooming should work, but only for the current run.

Today QtWindowServices::savedZoom asks userSettings() for window/zoom with no check first, and saveZoom writes through QSettings the same way. QSettings simply opens the path. A FIFO with no writer blocks that read, and a device file might never reach its end. The existing comment says a setting that cannot be written leaves the zoom for this run only, but that only covers write failures. It does not cover a read that never returns. I could try to make QSettings read without blocking, but QSettings gives me no control over how it opens the file. The simplest fix is to stat the path before touching it. I will build the path from QStandardPaths' GenericConfigLocation plus sumetora/sumetora.conf and allow only regular or not_found. I use the error_code form of status so that a failed stat counts as unusable and does not throw.

Both savedZoom and saveZoom need the guard. Otherwise the first zoom would open the FIFO for writing and block too. The test creates the FIFO under a fixture config folder through XDG_CONFIG_HOME. It then checks that zoom is 100, that the central widget has the kClientWidth × kClientHeight size, and that zooming to 150 still works. Afterwards the path must still be a FIFO.